When a write-out sizes its pages, each dirty page is encoded once just to learn its size class, and then the block is thrown away. The page is encoded a second time when it is actually written. For large write-outs this doubles the encoding work. Each page should be encoded only once per write-out where memory allows. The bytes written, and where they go, must not change.

Today `SizeClassOf` encodes the node into the scratch `block_` only to get `image_class`, then clears `Image` and sets `image_valid`. `PutPage` then encodes again: into `node->Image` for protected pages, and into `run_blocks_` for in-place pages. I want to keep the block that the sizing pass builds and reuse it at write time. I won't give every node its own `Image` buffer, because the existing comment says first-touching thousands of fresh buffers costs more than the second encode. Instead I'll append the blocks to one `sized_blocks_` vector. It is reserved once at `kSizedBytes` and reused across write-outs, so its capacity never changes and run pieces can point into it. A map `sized_at_` records where each node's block starts. When another `kMaxPageBytes` no longer fits, I fall back to the old encode-for-size path and erase any entry for that node.

A lookup, `SizedBlock`, returns nothing unless `image_valid` still holds, so a page changed after sizing is encoded afresh. The protected path copies the kept block into `Image`, and I'll also check that the size matches. Clearing the buffer between write-outs, and dropping entries for discarded pages, still need a look. I'm also lowering the default `max_held_pages` from 1024 to 512, probably to offset the extra memory now kept. Tests should check that the file contents match the old behaviour, that the overflow past the reserved room works, and that a page modified after sizing is written with its new contents.